When a document's link is recognized as a copy of one already saved, the registry hands back the saved file as long as a file of the recorded size sits at that path. That is too trusting. A file the user edited in place without changing its length, or one swapped for a symbolic link to a copy somewhere else that may change or vanish, is still counted as the saved document. New links then point at content that is not the document. A saved file should count only while it is still a plain file holding the recorded bytes. Records that relied on a replaced file should no longer lead to it.

Today the registry test covers reuse in two ways. A claim with the same digest but a different size is not a copy. A file the user shortened afterwards, rewritten from "12345" to "1234", is also no copy. Both cases turn on size. The test digest is just sixty-four 'a' characters and matches no real bytes, which suggests the registry never reads the file back. It probably only checks that a file of the recorded size is present. So a same-length edit passes, and so does a symlink to an identical copy elsewhere.

The fix has two parts. The registry should check the candidate without following links, so a symlink at the recorded path is refused. It should also confirm the bytes by hashing the file and comparing against the stored sha256. Comparing modification times would be cheaper, and the size check already in place hints at that route. But times are easy to preserve or fake, and the promise here is about content. Since the size must match first, a full hash is only paid for when a reuse is actually on the table.

Once a file is found replaced, any record that points at it is stale. I want those records gone, so a later lookup of a link that trusted the file returns no file instead of the changed one. Because the stored digest is now compared against real data, the test must use the real SHA-256 of "12345". A small helper built on QCryptographicHash computes it.

The test should show, in order, that reuse still works for an untouched file. Next, a different size is refused, and that claim is inserted as a link so a record with the digest survives to the end. Then a.pdf is deleted and replaced by a symlink to an identical "elsewhere.pdf", and a claim for "http://z/l" must come back empty. After that, save/l.pdf is written as "12346", the same length as "12345" but different bytes, and a later claim for "http://z/d" must also come back empty. Dropping that claim must leave no file for it. The link "http://y/b", which had trusted a.pdf, must then report no file.

One knock-on in the test: the final check after reopening the database read the digest through "http://y/b". That record's file is now dropped, so the check moves to "http://z/c", whose digest is the same sum. The assertions that old links stay present and that nothing was written to run.log remain as they are. That keeps the claim that the schema upgrade causes no reported failure, even with files being rejected along the way.